Several test sources in this project no longer match the project's code formatter. Running the formatter over them rewraps long assertions, re-lays out initializer lists and realigns trailing comments, so any formatting check or formatter pass produces churn in files nobody meant to touch. The goal is to bring the affected test files, including the writer/encoding tests, to the formatter's output. The only change should be layout: every test case, expected string and comment stays byte-for-byte the same in meaning, and the tests behave exactly as before.

The writer tests are laid out by hand in places the formatter would lay out differently. The framing test's EXPECT_EQ puts its second argument on a new line and indents the two concatenated raw-string halves under it. The float test's range-for spreads its brace list of Case values across lines that the formatter would pack differently. The UTF-8 escaping table keeps pairs of adjacent string literals, such as "A\xFF" followed by "B", on one line. The other test files have the same problem: a few assertions and one table entry run past the column limit, and some trailing comments are aligned to a column the formatter would not use.

The fix is to take the formatter's output as it comes rather than adjust it by hand. For the framing assertion, the text stays on the EXPECT_EQ line and the second raw-string half lines up under the first. The float cases move onto a new line after the colon and are packed more tightly. The adjacent literals in the UTF-8 table are the one place to check closely. They are two literals on purpose, because a hex escape like \xFF or \x80 would otherwise absorb the following B as another hex digit and change the bytes under test. The formatter puts each literal on its own line and the expected result on a third line. That is uglier, but the two literals stay separate tokens, so the input bytes do not change. Moving the trailing "a surrogate" comment along with it is cosmetic.

I could protect that table with formatter-off markers, or rewrite the input as a single literal with an explicit escape for B. But the markers leave a region that later formatting never maintains, and rewriting the input risks changing what the case tests. Accepting the formatter's layout keeps later formatter passes idempotent and touches no data.

In the other files the same approach applies: long EXPECT_EQ calls break after the first argument, the long decode-entry case splits after its input string, and the comments in the records table move to their new column. Nothing needs testing beyond the existing suite. It should pass unchanged, and running the formatter again over these files should produce no further edits.